When an ID3v2 tag is loaded from a file that shrinks after it was opened, or whose read fails partway, the loader treats the short read as if the tag itself were truncated or malformed. It should report a read error instead, so callers can tell a tag that is actually broken from a file that failed to read.

Today Id3v2Loader::Body clamps the requested size to what is left of bodySize_ after position, with bodySize_ fixed at open, then returns whatever file_.Read gives back. A short read looks exactly like reaching the end of the body. Callers such as the v3 CRC read or the v4 extended-header rest check then return kInconsistent, and ReadFrames probably sees a truncated header. A shrunk file or failed read is therefore misreported as a bad tag. Only Body knows how many bytes it asked the file for, so it is the natural place to tell the two cases apart. I'll have it return an optional that is empty when the file yields fewer bytes than the clamped size. A body that ends normally still gives a short or empty span, and the in-memory path cannot fail.

Every call site has to change to return kReadError on an empty result before looking at the bytes. That covers the v3 extended header and its CRC, the v4 size field and rest, frame headers, and probably the reads of frame extra data and frame data further down. The comment in the header needs to say what the empty result means. Tests should open the file at full size, resize it to cut inside each part (v3 extended header, v4 size and flags, frame header, grouped extra data, frame data), and expect kReadError in every case.